When a form runs modally, any other form is blocked. That includes a tool window meant to float over the modal form and help with it, such as a palette. The tool window can be shown, but clicks on it do nothing until the modal form closes. We need a way to tie a form to the form it floats over. It should stay above that form and stay usable while that form is modal. If the owning form is destroyed first, the floating form must survive as a window of its own and not vanish with it.

Today CreateWidget makes each form's widget from the parent widget it is handed. When there is none, it sets Qt::Window, so every top-level form is its own parentless window. Qt's modality blocks input to every window outside the modal one's family, so a tool window with no parent is blocked like any other. The cure is to make the floating form a Qt child window of the form it floats over. Qt does not block a modal window's own child windows, and a child window also stays above its parent.

I will add a popup_parent_ member with a getter and a setter. In CreateWidget, if no parent widget is passed and a popup parent is set, I use that form's Handle() as the parent. The Qt::Window flag then has to follow IsTopLevel() rather than "no parent widget", because the widget now has a parent but is still a window. If the popup parent is set after the handle exists, I reparent the live widget with setParent, keeping Qt::Window. Reparenting hides a widget and can lose its place, so I keep its position and visibility and restore both. I also reapply the window flags. Setting the form as its own popup parent, or setting the same one again, does nothing.

Qt deletes child windows along with their parent, so I register for the popup parent's FreeNotification. In Notification with opRemove, I clear the pointer and reparent our widget to nullptr while it is still a top-level window, then show it again if it was visible. The setter must also remove the notification from the old popup parent. A test should build a tool window over an owner and check that its widget is a window whose parent is the owner's handle. It should click a button on the tool window through the window system while the owner runs modally and confirm the click arrives. Then it should destroy the owner and check that the tool's PopupParent() and widget parent are both null.